When a read from the input file fails partway through, the reader treats it exactly like the end of the file. A truncated load therefore looks complete, or only brings up end-of-file prompts. The error must be kept and reported, the load must count as failed, and the user must be told which file failed and why.

Today `DtsReader::next_byte()` returns -1 once `refill()` gives up. `refill()` gives up on a zero read and on a failed read alike. It retries only on EINTR and otherwise drops the descriptor, so the errno is lost. Callers cannot tell a clean end from an I/O failure. The reader is the only place that sees the failing `read`, so the error has to be recorded there. I will keep an `int read_error_` in the reader. `refill()` sets it from errno, falling back to EIO if errno is zero, and two accessors expose it: `read_error()` and `failed()`. Signalling with a separate byte value would break every caller that tests for -1.

Since a failure still ends the input, the existing parsing loop stays unchanged. The parser just needs to check `failed()` before it treats an end of input as a real end of file, and return false without prompting. `load_configuration_file` should also pass the errno back through an optional out-parameter so that callers can report it. Tests should cover a failing descriptor mid-stream, checking that the load returns false and the errno survives, and that a normal EOF leaves the error at 0.